The plug-in cannot be built as a Windows DLL. Its export marking relies on a GCC/Clang visibility attribute, and Windows hosts find entries by PE ordinal, including the greeting at ordinal 102030, which does not fit in 16 bits. Windows hosts need the same interface that Unix hosts get.

Today RIR_EXPORT expands to extern "C" with default visibility. On Windows that attribute means nothing, and the export set is not governed by it. On Unix, RirEda_ExportByOrdinal stands in for ordinals because ELF has none. On Windows I would rather give hosts real PE ordinals through a module-definition file built from ExportList.h. Plain __declspec(dllexport) cannot assign ordinals or export without a name, so on Windows RIR_EXPORT becomes just extern "C" and the .def file decides what leaves the DLL.

The awkward case is the greeting. A PE ordinal has only 16 bits. A host passing 102030 lands at 102030 mod 65536, so I need a stdcall entry wrapping Hello() that the .def exports there with no name. A static_assert on kHelloOrdinal keeps that number honest. The export test should check that the DLL's name table has 77+3+2 names, with no ExportByOrdinal and no greeting name.